At start-up, recovery from an undo journal puts files back without checking that the journal only names user files of the data folder. A damaged or planted journal should be refused, with the user told which line is wrong. Recovery also needs to know every word-list file name, for any dictionary number.

Today f_uwl_name builds the full path of the word-list file (flag 0, "uwl") or the word-key file (flag 1, "uwn") in one expression. It joins the user word list folder, the prefix, the dictionary number padded to three digits with "000" and right(3), and ".mp3". It also always reads f.user_dic_no. The journal's new name check has to decide, for a bare name taken from a list line, whether it is a word-list file of any dictionary number. It has no TfMain dictionary number to use and no folder to attach. So I split out f_uwl_file_name(dic_no, flag), which returns only the bare name. f_uwl_name becomes the folder plus that name, so existing callers see the same result as before.

In the name check, I parse the number from characters three to five and compare the name again against f_uwl_file_name for both flags. Matching the rebuilt name exactly should stop near-miss names from passing. The declaration goes in the header next to f_uwl_name. Tests should pin down that a journal line naming dictionary 99's word list is accepted, and that a non-user name is refused.